In the status window, the start time and status columns have fixed pixel widths. With a larger or wider desktop font, a full start time such as "12/31/99, 12:59:59PM" or the longest status, "Connection Failure", gets its end clipped. Both columns should always be wide enough to show these texts completely in the current font, and the window's starting width should still fit all three columns.

Today TStatusWin sizes header section 1 to StartTimeColumn and section 2 to StatusColumn. Both are constants, and both sections are set to QHeaderView::Fixed, so the user cannot widen them to read clipped text. The initial window width is likewise built from those constants plus a margin of 40. I want each fixed column to be the larger of its constant and the width, measured with the widget's fontMetrics, of the longest text it has to hold plus 8 pixels of padding. Using the maximum keeps today's layout when the font is small. Making the columns resizable would only push the fix onto the user.

Once the sections can be wider, the initial resize should add up the real sectionSize(1) and sectionSize(2) rather than the constants, and I use a margin of 24 instead of 40. I also pin the header to its sizeHint height so it stays steady under a large font. Section 0 still stretches, so it absorbs any shortfall. A test should set a wide font and check that each section is at least horizontalAdvance of its sample text, and that with a small font the sections keep their constant widths.